This program defines its own `pair` record and its own routines for reading one from standard input. Those belong with the shared record code, so that other programs read pairs the same way. The local copies should go, with reading behaviour unchanged.

Today the file declares `struct pair` with three `int32_t` fields. It has a `readInt` that skips the usual white-space characters, pushes back the first other character and hands off to `ScanInt` from support/numread.h. It also has a `readPair` that reads `first` and then, only if that worked, `second`. `third` is never read, and fields that are not read keep their zero value. None of this is specific to the arithmetic here (wrappedSum, multi2, raise and the rest). Keeping a private copy invites drift between programs that parse the same input.

I am moving the struct and both readers behind records/pair_read.h rather than just including numread.h alongside a local struct, so the type and its reader live together. That header probably needs to bring in numread.h and cstdio itself. `readPair` must keep its stop-on-first-failure rule and saturation on overflow. main still calls `readPair`, so the shared name has to stay. Tests should check leading white space, a missing second number, an out-of-range value and `third` staying zero.